Some lines in the test sources run past the project's column limit. In the NameTable test, the expected message for a 32-character name sits on one overlong line. Wrap these lines so the tests fit the line width and read cleanly, without changing what any test checks.

The NameTable test's table of bad lines and their expected messages has one entry that spills past the limit. It is the case with the name "abcdefghijklmnopqrstuvwxyz012345", which expects "Names file line 1: The name '...' is empty or longer than 31 characters" as a single literal. The file-system tests have the same problem in the Names helper, the Expected helper, and several rows of the fault table. This is a layout fix only, so the strings the tests compare must stay byte for byte the same.

For the message, I split the literal into two adjacent string literals, breaking after "31 " so the second piece starts with "characters". The compiler joins adjacent literals, so the expected text does not change. Keeping the trailing space on the first piece is the detail to watch, because a missing space would make the test fail. The other overlong lines wrap at call arguments or after operators, the same way the surrounding code already breaks long expressions. Nothing new needs testing: the existing assertions should pass unchanged, and that is what shows the wrapping kept their meaning.